The relay tests repeat the same boilerplate: they sign in, then set the key on the client as a separate step, and they pull listener and payload ids and hook paths out of JSON with hand-written string conversions. This test does both. It should read as cleanly as the others, and a missing field should not throw mid-setup.

This data-driven test signs in a reader with `client.signIn(email)`, checks that the key is non-empty, then calls `client.setKey(key)`. When it builds the bash environment, it reads `listener["id"]`, `listener["hook_path"]` and `captured["id"]` through `get<std::string>()` wrapped in `QString::fromStdString`. That conversion throws if the reply is not the expected object. The same pattern appears in the crash, change-version and hostile-client tests, so I am moving it into `RelayClient`. `signInAndUse` stores the key and also returns it. The test still needs the raw key for the `KEY` variable, so getting it back is important. `idOf` returns an empty string for non-objects. `hookPathOf` returns a `QByteArray` that falls back to "/h/missing", which matches what `hook()` already did.

Here I use `signInAndUse`, keep the `QVERIFY(!key.isEmpty())` check, and fill `LISTENER`, `HOOK` and `PAYLOAD` through the helpers. `hookPathOf` returns bytes, so `HOOK` needs `QString::fromUtf8`. The test should still show the script getting the same ids and hook URL as before.